The program can already render a document to a WAV file from the command line with --render-wav, optionally rendering a given number of bars of one pattern. There is no way to do this from inside the window. Users who compose in the GUI want a "Save Audio File..." entry in the Files menu. On the score page it should save the whole score. On the pattern page it should let them choose how many bars of the current pattern to save. The output must be byte-for-byte what --render-wav produces for the same document, auto fill included, so users get one result whichever path they take.

At present the file dialog handles documents, scores, notepad text, drum kits and MIDI files, and the Files menu has nothing that reaches the offline renderer. The renderer is exposed only through the command line. I plan a new dialog kind for "Save Audio File" with a "*.wav" mask and a ".wav" default extension. Its name goes into a settings field beside the other file names. When the dialog is opened on the pattern page, it gets an extra numeric "Bars" box next to the label "of pattern N". The value is clamped between 1 and kMeasureSlots and kept in settings. On the score page the box does not appear.

The work itself goes through a save_audio service on the dialog's services. That service returns an empty string on success or a reason on failure, and the dialog treats that as its result. I'd rather not have the dialog call the renderer directly. Routing it through a service lets the window path and --render-wav share one render routine, and sharing the routine is the only way to keep the two outputs identical. That includes the auto-fill notes, which have to come from the same seed. If the service is missing, the dialog reports the same can't-write message as the other save kinds.

The new entry shifts items in the Files menu. Any menu test that hard-codes entry positions, such as the delete-files and quit rows, should look positions up by their constants instead of fixed numbers. The script-driven test opens Files with a click on the title and then clicks an entry. That only works if a click on a title leaves the menu open, so that behaviour needs a look and probably its own test.

The end-to-end test builds a document with auto fill on, 50% fill on one line, notes in two patterns, and a score of patterns 0, 1, 0. It copies the monitor driver in so the window can start headless. Then it scripts two saves. The first is on the pattern page: set 3 bars, name "bars", save. The second is on the score page after Alt-F2: name "song", save. Each file must compare equal to the matching --render-wav output, which for the first is --pattern 2 --bars 3. Each must also be at least three bars of 4/4 at 120 long. Screenshots of the open menu and the dialog make layout problems easy to diagnose.